Keyword and incremental chapter detection in the make dialog take a heading match wherever it appears in the book text. That makes false chapters when the keyword turns up inside a paragraph. Detection should honour the dialog's option to accept headings only at the start of a line.

Right now OnKeywordAdd and OnIncrementalAdd pass KeywordChapterAdd and IncrementalChapterAdd the book text, the chapter list control, the chapters collection, the host and detectionScanPosition. Nothing tells the scanners whether a heading must begin a line. The dialog already keeps a headingsAtLineStart setting. I could have each helper read that setting from the dialog or from global state, but passing it explicitly keeps the helpers free of the dialog. It also matches how detectionScanPosition is already passed.

So both handlers pass headingsAtLineStart as a new last argument. Both helper signatures, and probably their declarations in a shared header, need the new parameter. Inside them, a candidate that does not follow a line break is rejected. I still need to check that the first character of the text and both CRLF and LF endings count as a line start, and that skipping a match still advances detectionScanPosition so the next scan does not stall. Tests should check a mid-line keyword with the flag on and off, a match at offset zero, and repeated incremental adds.